When an image is saved with EXIF, GPS or interoperability data carried over from a source block, every entry is copied with its own value. A malformed or hostile block can have thousands of entries that all point at one long value. Each copy then gets its own out-of-line data, so a small input can make the output, and the memory and time used, grow far beyond what the source holds. Copying should stay within what a JPEG marker could carry, and entries past that limit should be dropped. Checking each entry against those already copied should also stop slowing down as the count grows.

Today `CopyEntries` walks a source directory. It skips entries of the IFD type, entries of unknown types, entries `keep` refuses and entries whose tag `out.HasTag` already reports. For everything else it fetches the value bytes with `dir.Bytes` and hands them to `out.Typed`. Nothing bounds the total. Since `dir.Bytes` reads through each entry's offset, many entries can share one large value in the source. The builder then writes that value out of line once per entry, so the output scales with entries times value size rather than with the source size.

A second cost comes along with it. `HasTag` runs `std::any_of` over `entries_`, so a directory with many distinct tags costs time quadratic in the entry count. Tags are 16-bit, so I can keep a `std::vector<bool>` of 65536 flags in `TIfdBuilder`, set in `Add` next to `entries_.push_back`, and make `HasTag` a single lookup. The meaning stays the same, because every entry reaches `entries_` only through `Add`.

For the size itself, I could cap the entry count or dedupe identical offsets. A count cap still lets a few entries point at large values, and deduping offsets would mean sharing data between entries, which the builder does not do. What matters is the bytes written, so I'll thread a `size_t& budget` through `CopyEntries`. An entry whose bytes exceed what is left is skipped, and otherwise the budget shrinks by its size. I'll set the starting value, `kMaxCopiedExifBytes`, to 65536, which is roughly what one JPEG marker can hold. No honest EXIF block needs more.

The budget has to be shared across one output structure, not reset per directory, or an attacker could just spread the entries over GPS, EXIF, interop and IFD0. So `CopyDirectoryOf` takes the reference too. In `WriteExifDirectory` the interop and EXIF copies share one budget, and in `StartStructure` the GPS directory and the first directory share another. In `TiffExifBlock` a single budget covers the interop, EXIF, GPS and first-directory copies. Any other callers of `CopyEntries` or `CopyDirectoryOf` in the project need a look so that they also pass a budget. The comment above `CopyEntries` should say that over-budget entries are dropped.

Some edge cases. The check is `b.size() > budget`, so a value that exactly uses up what is left is still copied. Once an entry is skipped, later smaller ones can still fit, so the cut is greedy rather than a hard stop. Entries whose value bytes come back empty cost nothing and always pass. The order of calls decides who gets the budget first. Interop is copied before EXIF in two places, and GPS before IFD0 in two. With honest data the total never comes near the limit, so this order should not matter.

Tests should pin down a few things. First, a source block with many entries pointing at the same long value produces an output whose copied value bytes stay at or under the budget, and the save finishes quickly. Second, the budget is shared: a block that splits oversized values across the GPS and first directories is still bounded overall. Third, an ordinary camera EXIF block still copies byte-for-byte as before. Fourth, duplicate tags are still dropped after the first, which checks that the new `HasTag` agrees with the old scan.